When the console output goes to a full disk, a closed descriptor or a broken pipe, the tool currently loses the report or warnings without saying so, and it can still exit as if it succeeded. Callers need a way, usually just before exit, to learn whether everything written to standard output and standard error actually arrived. If a write failed, they should get an error that names the stream and gives the reason, for example "Failed to write to standard output: No space left on device". That lets scripts tell a real success from output that was silently dropped.

Right now FlushConsoleMessage chooses std::cout for info and std::cerr for everything else, then writes the text and flushes. After that it never looks at the stream state, so a failed write disappears. The iostream goes into a fail state and ignores every later write. The C stdio buffer underneath can also keep an error that the C++ flush never reports. What is missing is somewhere to record the failure and a way to ask about it later.

I plan to keep one atomic errno per stream. NoteStreamFailure only sets it with compare_exchange from zero, because a failed stream stays failed and the first reason is the one worth reporting. A later, vaguer errno should not overwrite it. If errno is 0 when the failure is noticed, I record EIO, so that a zero value still reliably means "no failure". FlushConsoleMessage notes a failure immediately after its flush. A new free function, CheckConsoleStreams, then flushes both streams again. It sets errno to 0 first so a leftover value does not get blamed, and it checks stream.fail(), fflush and ferror, which catches errors in either layer, including ones from writes that went around ConsoleOutput. It builds a DataLossError for each stream that failed and combines them with Status::Update. Update keeps the first non-OK status, so standard output is named when both streams failed. I prefer this to a member of ConsoleOutput because the streams belong to the whole process, and a caller should be able to check them without holding a particular console object.

The state of the stream is process-wide and permanent, so the tests have to break each stream in a death-test child. I will dup the original stderr before breaking anything, so the child can report its result back. The child writes through ConsoleOutput, calls the check, and exits with code 7 only if the message reached the parent and the status was not OK. The cases to cover are a full standard output (/dev/full, "No space left on device"), a closed standard output ("Bad file descriptor") and a full standard error. A separate test captures both descriptors, checks that both writes arrived, and checks that the result is OK.

The header needs to declare the function and include absl/status/status.h.